Two places scan JSON text to refuse input that nests too deeply before parsing it: the reader's bounded JSON parse and the studio's command endpoint. Each has its own copy of the scan. They should share one depth check so the rule cannot drift apart between them.

Right now parseBoundedJson in Reader walks the text by hand. It skips string contents, honouring backslash escapes, and counts brackets and braces. It returns a null Json as soon as the depth passes kMaxJsonDepth, which is 64 here. Studio::command has its own jsonDepth helper that does the same walk, but it returns the deepest level reached, and its caller compares that against its own kMaxJsonDepth. These are two hand-written copies of subtle scanning code, and the escape handling in particular could diverge.

I'll put a single predicate, jsonNestingBeyond(text, limit), in io/FormatCommon_p.h. It answers only "does the nesting exceed limit", because that is all either caller needs. Reader keeps returning Json(nullptr) and the studio keeps its 400 error text. Tests should pin down that depth exactly at the limit passes and one level more fails. They should also check that brackets inside strings and escaped quotes are ignored.